Every benchmark program repeats the same startup. Each one initialises Google Benchmark, makes a temporary data directory, copies the built archives into it, and prints the same "build the content first" message when they are missing. Each also repeats its own run-and-shutdown ending. Changes to this startup have to be made in every file by hand. The programs should share one setup, so that a check or a message changed once applies to all of them.

In this rendering benchmark, main calls benchmark::Initialize, builds a testsupport::TempDataDir on the stack, and returns 1 if CopyBuiltArchives does not report 4 archives. If Application::Startup fails, it prints the data directory's Log.txt. The headless and startup-time benchmarks copy the same block. I am moving it into a shared helper, bench::Begin, in bench/Setup.h. It takes argc and argv, does the initialise-and-copy work, and returns a std::unique_ptr to the TempDataDir, or null on failure so that main only has to return 1. A pointer fits better than returning the directory by value, because the directory has to stay alive for the whole run, and the null case gives a clear failure signal without exceptions.

Here, dir.ReadFile becomes dir->ReadFile, and <memory> is needed. The direct include of support/TempDataDir.h can probably go, since the setup header has to bring that type in. The other two programs get the same treatment, ending with bench::RunAll. Whether this file's own ending should switch to bench::RunAll too needs a look. A test should check that Begin returns null when the archives are missing, and that the error message appears only once.